Positions that the extractors and rules produce are currently stored in a generic range type whose column is called `character`. That name hides the fact that the column counts bytes, while LSP clients expect a column in encoding units. The position types should say outright that they hold byte offsets, so nobody mistakes them for protocol positions. The JSON output should not change.

Today the extractors, the argument mapping (`map_call_arguments`), the diagnostics helpers and the tests all pass around `Range`, and read `start.character` and `end.character` from it. These values are byte columns into the source text. The field name makes them look like LSP character offsets. Once a conversion to the client's encoding is needed, the compiler cannot tell a raw byte range from a converted one. I am renaming the data to `ByteRange` / `BytePosition` / `ByteLocation`, with a `byte_column` field. That puts the unit into the type. Any place that still treats these as protocol positions then fails to compile and has to be dealt with on purpose. Adding a comment to `Range` would not do that.

The serialization has to stay the same. `to_json`/`from_json` for `ByteRange` still write and read the wire key "character". That way the diagnostic JSON does not change even though the field name does. This file is a rules test. Its helper `on`, the `literal` builder (it widens `msgid_range.end.byte_column + 1`) and the `Expected` record switch to the new type, and nothing else moves. The gtest `PrintTo` overload needs the same rename so failures still print. A JSON round-trip test should check that "character" is still the key used.